When a folder on the way to a save location cannot be made, the reported cause is sometimes wrong. If something already sits at that path but cannot be looked at, the message always says "not a directory", whatever actually went wrong. A dangling symbolic link is probably one such case. Users then chase the wrong problem. The message should give the real reason the check failed, and still say "not a directory" when the thing in the way is a plain file. A few over-long lines should also be brought back within the project's formatting.

In makeFolder, each step tries ::mkdir on the next prefix of the path and accepts EEXIST. It then calls ::stat to confirm that the prefix is a directory. Both outcomes share one condition: a failed stat and a successful stat that is not S_ISDIR both return "cannot make folder <part>: " plus errorText(ENOTDIR). So a stat failure loses its errno. A probable case is a symbolic link whose target is missing. mkdir reports EEXIST for it, stat follows it and fails with ENOENT, and the user is told the path is not a directory.

The fix is to split the condition in two. If stat returns nonzero, I report errorText(errno), reading errno right after stat so nothing can overwrite it. Only when stat succeeds and the mode is not a directory do I keep errorText(ENOTDIR). I keep the same "cannot make folder" prefix so the wording stays consistent with the mkdir failure just above it. I don't want to fold the stat check into the mkdir branch, because the EEXIST path is exactly where stat matters. The folder permissions (0700) and the loop's walk over slashes stay as they are.

While I'm in the file, the clang-format style wants the empty loop condition written as ";;". It also wants the long ::write call in writeAndFlush and the temporary-name expression in replaceFile wrapped. The same wrapping applies to a long line in the display-message handler elsewhere. These edits are layout only. A test should pin down three cases. With a regular file in the path, the message ends with the ENOTDIR text. With a dangling link in the path, it carries the ENOENT text instead. An ordinary nested path that does not exist yet is still created and returns no error.